Every dialog with a "Выход" exit button carries its own copy of a keyPressEvent override that routes a bare Esc through that button. TForm45 is one of them. The duplicated handlers can drift apart. Esc should behave the same everywhere from one shared place, so each form has no override of its own to keep up.

Today TForm45 overrides keyPressEvent. When Esc arrives with no modifiers, it calls Button4->click() and stops there. Any other key goes to QDialog::keyPressEvent. The same block, with only the button name changed, appears in StockViewForm, TForm38, TForm42, TForm44, TForm11 and OverviewForm. That is why I want one helper in ui/escapekey.h, escapekey::clicks(dialog, button), instead of copy-pasted overrides. Another option is to wire each exit button to QDialog::reject, but TForm45's Button4 has its own click logic, and Esc must run that logic. So the helper has to click the button.

In TForm45 I register the helper in the constructor just before applyWindowFrame. Then I delete keyPressEvent and the QKeyEvent include. The keyPressEvent declaration in the header also has to go, and that still needs a look. A test should check three things. A plain Esc clicks Button4 once. Esc with a modifier does not click it. Other keys still reach QDialog's default handling. Whether the helper filters modifiers the same way needs checking in its implementation.